For shelf retaining walls, the stability check and its report treat the upper and lower thrusts each as one lumped force. When there is a surcharge, the soil's part and the surcharge's part should be listed as separate actions, each at its own point on the back. That keeps the report's actions traceable and lets the surcharge be handled on its own.

Today ShelfPressureResult carries only the totals for the upper back (Ex, Ey, Zx, Zy from the trial-wedge result) and for the lower back (E2x, E2y, Z2x, Z2y). The lower back's split into Eq2 and E2s is computed but never passed on, so WallActions adds a single Ea1 and a single Ea2. The fix is to store each part as a component-and-point record measured from the toe: upperSoil, upperLoad, lowerSoil, lowerLoad. ShelfWallAnalysis then passes these to WallActions. I also keep phi, delta, alpha2 and beta2 in radians so the report can show how Ka2 is built.

For the upper back, the diagram already tracks the soil and load parts separately, so PartOfThrust can take each part's force and depth from it. For the lower back, I fill the parts only when Eq2 > 0. The soil part sits at Ms/E2s, with a fallback to h2/3 + s. When there is no surcharge the lower parts and the upper load part stay zero, and the single total action should still be used. A test should check that the two parts add up to the totals and that their moments match the combined arm.